The RegistersOncePerClear test in the next-scene suite gets stuck now that a successful ranking registration opens a ranking window. That window only closes on the decide button and only counts frames while the app is active. The test needs to supply that input and state so it finishes deterministically.

After a clear with ranking enabled, the next-scene path registers the score and then shows the ranking window. That window holds the game until the decide button is pressed. Its wait also probably only counts frames while g_bActive is set. The test sets g_SceneMgr.m_bRanking and a ranking mode, but it never presses a key and leaves the app inactive. So the wait likely never ends, or behaves differently from a real run. The stage sim's Begin is also being changed to set g_bActive, so headless runs count frames the same way.

I could stub out the ranking window. I'd rather drive it through the real input path: a cScriptedInput with vk::Z held down, installed via SetInputSource, plus g_bActive set to 1. That exercises the actual close condition. Both are globals, so the test saves the previous input source and restores it at the end, and resets g_bActive to 0 alongside the existing g_RankFile and g_Option cleanup. The test should still pin down the existing checks: registration happens once per clear and m_bRankDone ends at 0.